Baseline sequential decoding is slower than it should be. Every block of an MCU is decoded through its own call, with its own setup of the bit accumulator. The whole-coefficient lookahead only covers codes whose value bits fit in 9 bits, and it does not cover end-of-block or the zero run of 16, so those fall back to the slower symbol path. Blocks that carry only a DC value still go through the full IDCT. Baseline pictures should decode noticeably faster, one MCU at a time, with byte-identical output. Streams with unusual layouts must keep working.

Today each `Huff` table has a 9-bit `schnell` symbol lookahead and an `ac_schnell` table of the same width. An `ac_schnell` entry holds the value in bits 16..31, the total length in bits 8..11 and the run in bits 4..7. AC end-of-block and zero-run symbols get 0 because they carry no value. Sequential decoding calls `Block_Dekodieren` once per block into one of two 64-coefficient slots. Each call loads and stores the accumulator and clears the block. End-of-block, which is the most frequent AC symbol, always misses the fast table.

I want one call per MCU. It should decode up to 32 blocks in order, each with its own plan: DC and AC table, predictor and dequantisation table. It returns a bitmask of the blocks that had no AC coefficient, and writes their quantised DC values into a side array. The caller can then place DC-only blocks without an IDCT and pair the rest for the AVX2 IDCT as before. The mask is 32 bits wide, which is why the limit is 32. The caller builds at most 10 plans and falls back to the table road when an MCU has more blocks. For the whole-coefficient table I am widening the lookahead to 10 bits and changing the entry layout. Length goes in bits 0..5, a flag bit marks end-of-block, the run goes in bits 8..11, and the value stays in bits 16..31. The zero run of 16 becomes run 15 with value 0. Every valid entry has a nonzero length, so 0 still means "not applicable".

Widening only the symbol table would not help, because end-of-block would still need a second lookup. A 10-bit table stays small enough per table.

Tests should check that output is identical to the per-block path. They should cover codes of exactly 10 bits, end-of-block and zero runs that land in the fast table, and DC-only blocks together with their mask bits and DC values. They should also cover markers or 0xFF bytes in the middle of an MCU, MCUs with exactly 10 blocks, and MCUs that need the fallback.